The GUI tests reach the application's windows and viewer state through bare globals: frmMain, frmComments, frmSettings, frmNewCollection and the Viewer object with public fields such as FirstIndex, CurrentSlot and EntryCount. This ties every test to how the program stores its windows and state, so any cleanup of that ownership breaks dozens of tests at once. The comments-window tests, like the others, should reach the main window, comments window, settings dialog and viewer session through the test fixture's accessors. The assertions themselves should stay exactly as they are.

The comments-window tests touch the program in two ways today. They use the global pointers frmComments, frmMain and frmSettings directly, including inside the small commentsLabel() helper in the anonymous namespace. In one place they also read Viewer.FirstIndex, a public field of a global viewer object. Each test calls something like frmMain->toggleComments() or frmComments->alpha() and then checks visibility, geometry, label text or opacity.

That coupling is the issue. The other test files are being moved to accessors as well: mainWindow(), commentsWindow(), settingsDialog(), collectionEditor() and session(). The settings fixture's control() template and the menuTitle() helper switch over too. If this file stays on the globals, it is the one place that still assumes they exist. Whatever cleanup follows, making the globals private, owning the windows in the fixture, or putting state behind a session interface, would break this file alone. So the job here is a mechanical swap.

Each frmComments becomes commentsWindow(), each frmMain becomes mainWindow(), and each frmSettings becomes settingsDialog(). Viewer.FirstIndex becomes session().firstIndex(). The Navigation tests use the same call for what used to be that field, so I am matching an existing accessor and not inventing a name. One option is to keep the helper functions and cache the pointers in locals at the top of each test. I don't want that. CommentsFromSettingsFile and the settings tests call destroyWindows() and createWindows() between steps. A pointer cached before a restart would dangle, while calling the accessor each time always returns the live window. The price is a slightly longer line in places like the resize call, which is acceptable.

The commentsLabel() helper also has to go through commentsWindow()->LabelComments(). If it kept naming the global, every label check would still depend on it. I will leave CommentsWindow::DesignFrame alone: it is a class constant, not program state. QTest::keyClick and qWaitForWindowActive take the widget pointer, so they simply receive commentsWindow() in place of frmComments. Slots such as toggleComments, toggleFollowMode, selectSlot and applySettings are called on the accessor result, and their meaning does not change.

The semantics need care. ASSERT_NE(commentsWindow(), nullptr) has to mean the same as before, so the accessor should return null before the windows exist and not assert or create them lazily. I still need to check how the fixture defines it. The first test checks that the window starts hidden at its design geometry, so the accessor must not show or move anything as a side effect. In TextFollowsEverySlotShownVisibleOrNot, the expected text after the resize is built from session().firstIndex() + 1, so that accessor must read the same value Viewer.FirstIndex held after the strip is reset. Any other file that still names the globals is worth a grep, since those would be the next to break.

No new behaviour is being tested, so the existing tests are the pin. All comments-window tests should pass unchanged. That covers: Ctrl+C toggling the window; Escape and close() only hiding it; the size kept across hide and show; the label following every slot; and the slider-to-alpha table of 254→255, 255→none, 100→101 and 0→1, applied only on applySettings. It also covers the settings-file case, where the label and the main window's comment line share font and colour and alpha is 255. If any of these fails after the swap, an accessor is returning a different object or state than the global did.